The test for 70,000 LTO symbol tables that share one 16 MB extension is too weak. It only checks that "Out of memory" never appears, and its tables are empty, so nothing is ever read from the extension. The test should feed real symbol records and show that the run is clean and that the symbol still comes out. That would prove the shared extension is decoded once and actually used, not just that the run stays within memory.

Today the test builds 70,000 ".gnu.lto_.symtab.1" sections with empty bodies, one extension of 16 MB whose first byte is version 1, and a "__gnu_lto_slim" common. It then only asserts that standard error has no "Out of memory". With empty tables there are no records, so no code ever looks up a slot in the extension. A tool that ignored the extension altogether, or failed in some other way, would still pass. I want every table to hold one record, a_, a COMMON block of 8 bytes pointing at slot 0. I also mark slot 0 of the extension as a variable by setting the byte after the version to 2.

The test should then assert that standard error is empty and that standard output holds " a_\n". That pins down both that the run succeeds and that the symbol is decoded through the shared extension. The common marker changes to common("__gnu_lto_slim", 1, 1) with extended_numbering(). This probably makes the ELF helper emit a section count past the ordinary limit, which is needed for 70,000-plus sections. I still need to check that ElfObject supports the third argument and extended_numbering(), and add them if not. I also need to check that the reader copes with extended section numbering, so the row can print a_ at all.